On the sample device, HELP finds no help page. It looks for "quenlo.htm" in the installation folder, while the device keeps the page in its Windows folder. HELP should open the page from where the device actually stores it, and the sample-device test should check that the page is there.

NavDlg::ShowHelp builds the page path by taking IniSettings::GetInstallFolder and appending kHelpFileName ("\quenlo.htm"). It then resolves that path and hands it to the desktop's document opener. On the device the page sits in the Windows folder, so the lookup misses and the user gets only the flash message in the status row. The fix is small: ShowHelp should take its folder from IniSettings::GetWindowsFolder, and the header comment should name the new place. I am not adding a search over several folders, because one known location keeps the behaviour easy to predict.

The sample-device test already reads the interface files through IniSettings::GetInterfaceFolder and fixture::ReadDeviceFile. I will add a check next to those reads that the Windows folder plus "\quenlo.htm" is not empty. The failure message should say this is where HELP looks, so the test and ShowHelp stay tied to the same folder. Other tests that drive HELP probably need a look as well.